The merge code spells out, twice, how a three-way merge region turns into output: once for a font's rows and once for the font order. Both places repeat the same switch over region kinds, taking BASE when nothing changed, our side for our changes or for matching changes, their side for theirs, and the chosen side on conflict. The copies can drift apart, and the rule is hard to see through the row merge's special value-by-value case. The merge result and the conflict reports should stay exactly as they are, with that rule stated once.

Today `Merger::MergeRows` and `Merger::MergeOrder` each loop over `MergeRegions` and switch on `Region::Kind`. Unchanged takes BASE's slice, Ours and Alike take ours, Theirs takes theirs. On Conflict, they take ours or theirs depending on `take_`. Each function has its own lambda for inserting a slice. `MergeRows` also handles one special conflict: when BASE, ours and theirs all span the same nonzero number of rows, it merges value by value through `Pick`. Otherwise it appends the chosen side and reports the rows conflict with a place string. `MergeOrder` appends and reports an "order" conflict with font names built by a `names` lambda, which is declared inside the Conflict case.

The selection rule is the same in both places. It differs only in element type, `RowValues` against `std::uint32_t`. So I plan a small template placed next to `Numbered` that appends region `r` to an output vector given base, ours, theirs and a `Side`. Ours is taken when the kind is Ours or Alike, or when it is Conflict and the side is Ours. Base is taken when the kind is Unchanged. Theirs is taken otherwise, which covers Theirs and a Conflict resolved to theirs. I prefer one free function over a lambda shared inside the class, because both call sites only need the data and `take_`. Making it a member would tie a pure function to `Merger` for no gain.

In `MergeRows` the value-by-value case stays first. I test it as Conflict with equal, nonzero counts, and it ends with `continue`. Computing `count` for every region is harmless since it is only read under that test. For everything else I record `at = merged.size()`, append through the helper, and skip out unless the kind is Conflict. Then the place text and the `Add` call run as before. Since `at` is taken before appending, "before row 1", "after row N" and the `Numbered` range come out the same as now. An empty conflict side still gets the "before/after" wording.

In `MergeOrder` I move `names` out of the loop, since it captures nothing per region, then call the helper and `Add` on Conflict. The clean-up of fonts that appear twice or are missing after the loop does not change. With the switch gone, `<optional>` seems unused in this file, so I drop the include. That still needs a check against the rest of the file. The header beside it swaps `<optional>` for `<cstdint>`, which suggests `std::uint32_t` was only reaching that header by way of other includes.

Edge cases to watch. A Conflict where BASE is empty but both sides insert the same count must still take the append path, because `count > 0` is required. A Conflict where the sides have equal counts but BASE differs must also append. Alike has to take ours, not theirs. Inside the helper the `static_cast<std::ptrdiff_t>` offsets are kept, so iterator arithmetic behaves as before.

Tests should pin the output for each region kind in both merges. Row tests need one conflict with same-length replacements, checking the per-value `Pick` result and the per-row conflict places. They also need a conflict with different lengths under both `take_` values, checking the place strings for an insert at the start, in the middle, and a replaced range. For order, a conflicting move under both sides, with the listed names including "no fonts".